The tests that drive the window's core through its natively built module share one window. The module's init keeps the first window it makes and ignores later calls. So each test depends on what earlier tests left behind: the presented-frame counts, the pixel ratio, the typed values. One long "reactions" test strings many controls together, which hides which step broke. Each test should get a fresh window. The tests should also pin down the start-up state, how the crests move tick by tick, each control's reaction on its own, and how zoom and graph-following take effect.

Right now the first test calls init(2), setHelpFont(15, 7) and load(). The later tests, loadedFrame and reactions, run on that same window. The old reactions test types k and DT, clears the horizontal axis box, applies, ticks, sets a pixel ratio of 0 and ticks again. It then checks a mixed list that includes "Presented" equal to 6. That 6 only comes out right because of the frames the earlier tests drew. Then it presses help and clears the pause box against that same accumulated state. If any earlier test is reordered or changed, this one breaks for reasons unrelated to what it checks.

The root cause is in the exports: init only builds a Program when none exists. Making init replace any earlier window gives each test a clean start. It also matches what the page would expect from a second init. I'll update its comment to say that a window made before goes away. In the test, a small start(ratio) helper bundles init, the help page's metrics and load. Because no glyphs are loaded, texts take no room, so the picture's layout stays predictable. The first test and loadedFrame both call start. loadedFrame needs start(2) now that it no longer inherits a window.

I'd rather not patch the old chained test. I'll split its concerns instead. A startUpAndTicks test covers the initial state from now(): T 0, Kmax 3, DT 0.04, ChaseIndex -1. It checks the scale rectangle (-76.125, -0.9, 228.375, 6.3). It also finds the green and blue crests on the image at x 203, one third of the width in. It checks the plot description text and that the help page prints its 10 lines once. Reading pixels back needs an image() wrapper over pixels() and probably the crest finder in pixels.h, which I still need to check. The same test types a k of minus five padded to 40002 characters. That shows the box is read whole. Two ticks then place the red crest at x 206, the nearest sample to x = 1.125.

For the reactions, a data-driven test fits well. Each row is a sequence of control/value pairs, with -1 meaning a press. Each row yields seven numbers: the pause box, the timer, whether help is in front, the two label boxes' enabled flags, ChaseIndex, and the frames presented since start. The rows are:
- pause;
- help while running, then clearing pause;
- help twice followed by apply;
- the grid boxes disabling their label boxes;
- following graph 3 then 2, with a repeated selection;
- returning to follow nothing;
- zoom presses that draw nothing.
Every row also checks that exactly one follow option is selected and that both label boxes keep their ticks even when disabled.

Zoom and following get their own test, nextFrameFollowsZoomAndGraph, at ratio 2. Narrow twice and wide once give a scale width of 190.3125. A graph-3 constant of -8 moves its crest. Following graph 3 keeps the left edge at minus one third until the next tick, which then shows 8/3 minus a third. A device pixel ratio of 0 is ignored, so the width stays 1218. Switching to graph 1 and then to no chase with ratio 1 gives 609 and a left edge of 0.04 minus a third. Apply then puts graph 1 back at minus a third regardless of the follow choice.

The edge cases I want pinned are these: the overlong numeric input, a non-positive pixel ratio being ignored, a second selection of the same option changing nothing, help pressed twice, and zoom changing only the next frame rather than redrawing. Comparing scale values as floats avoids spurious mismatches from double rounding.